When writing PREV_SENDER.INI fails, the hand-over test only checks that a SettingsIoError is thrown. It says nothing about the message. Users see that message, so it should name the file and give the reason in Japanese. The test should require both, as other write-failure tests in the project are starting to do.

Today the loop over the ReplaceFault cases (CreateTemp, Write, Rename) asserts only EXPECT_THROW(..., SettingsIoError). After each case it resets the fault and checks that the earlier PREV_SENDER.INI is unchanged. A message that is English, empty or missing the path would still pass. I'll replace EXPECT_THROW with a try/catch. If WritePreviewSender returns normally, that is recorded with ADD_FAILURE so the loop keeps going. In the catch, I convert e.what() with utf8 and build the expected path the same way the message probably does, as utf8(PathToSjis(ProgramFile("PREV_SENDER.INI"))).

Unlike the printer and page-render tests, I won't pin a prefix such as "を作成できません". Each fault may be phrased differently, so I only require that the path appears somewhere in the text. For the Japanese check I'll use the shared test::JapaneseBeside helper rather than stripping the path and looking for Latin letters by hand. That way this test judges "Japanese" the same way as the other tests that are moving to the helper. This file needs the platform/sjis.h and support/japanese_text.h includes. The fault reset and the check that the old file is kept stay as they are.